The Version Check window's Check and Close buttons are built by hand, unlike the buttons in most other dialogs, which go through one shared way of making fixed-position buttons. This window should follow that same convention, so that it looks and responds to the keyboard like the rest of the app while keeping its current layout.

Right now VersionCheck::CreateControls builds CheckPB as a bare QPushButton and places it with setGeometry at 491, 63, 69, 22. It then marks it default. ClosePB is built the same way at 491, 96, 69, 22. Across the app, the other dialogs are moving to controls::button from the fixed-controls helper, which takes the parent, caption and rectangle. In several of those callers the explicit setAutoDefault(false) calls go away once the helper is used. So the helper probably settles auto-default behaviour in one place. Patching setAutoDefault into this file by hand would just repeat the drift the helper exists to stop. I'll pass the same coordinates, so nothing moves on screen.

Edge cases: CheckPB must still call setDefault(true) after creation, so Return keeps running the check. ClosePB may now behave differently when it has focus, if the helper switches auto-default off. That is probably the consistency we want, but I should confirm it. This file calls controls::button but does not visibly include the fixed-controls header, so I still need to check that it is included. A test should pin both buttons' geometry and that CheckPB is the default button.